When the server hangs (stopped, with its sockets still open), an action from the window, such as sending the spooled samples, waits on it with no limit and the window freezes. Every window action should give up within a bounded deadline and fail with a clear reason. Once the server answers again, the action should work again.

flushSpool today refuses while a send is already in flight. Otherwise it takes the default connection and calls sendFrom with the token and currentRun. If that fails, it records the error and tries to reconnect. Nothing bounds how long sendFrom may wait, so a frozen server stalls the window thread. The watchdog guard now opened around single statements and transactions would cut a long spool short at the normal deadline, because an outer guard sets the allowance for the nested ones. So I open my own guard around the whole send. Its allowance is the window's default plus countWaiting(db)/5, which scales with the number of samples waiting.

When the guard has expired, the failure should carry deadlineText and not the raw socket error. A test should freeze the server during a flush and check that it returns within the deadline with that reason and succeeds after the server resumes.